Today, `kestro play ... --dry-run` skips the registry step entirely. It reports success even when the real run would refuse because the Wine prefix is missing or a value cannot be stored. A dry run should meet every refusal the real run meets and still write and start nothing. Otherwise it cannot be trusted as a rehearsal.

Related problems:
- The play command calls itself plain "play" in its usage line and in its error messages. Every other command says "kestro NAME".
- The list of emulators in the help is typed out by hand, so it can drift from the emulators the command actually accepts.

In PlayCommand, the dry-run branch copies run.files into the report, sets wouldStart from plan.ok, and adds a start-failed message when the plan is not ok. It never calls WriteRegistry, so the RegistryError handling there never runs. A real run calls WriteRegistry first and only starts the emulator if that returns true. Any refusal that comes out of the Wine registry backend is therefore invisible to a dry run. Examples are a prefix that does not exist yet, or a value that cannot be stored. The dry run then reports exit 0 where the real run would give 1.

I do not want to duplicate the backend's checks in the CLI. Instead I thread a dryRun flag into WriteRegistry and call backend.CheckOnly(dryRun) on the WineRegistryBackend before WriteRegistryValues. The same code path runs in both modes. The backend applies its validation and, in check-only mode, stores nothing. Whether CheckOnly really meets every refusal a real write would meet is for the backend to guarantee; I should read it to confirm. The early return for an empty values map stays, so an emulator with no registry settings behaves as before.

In the dry-run branch, success from WriteRegistry leads to the old behaviour: files, wouldStart and the plan message. On failure, WriteRegistry has already added the refusal to outcome.messages. I also clear registry so the report does not list values as "would be written" that the real run would never write. The files stay empty and wouldStart stays false, so the exit status becomes kExitRefused, matching the real run. The help text for --dry-run should say it checks what the run checks. The header comment for PlayCommand needs the same wording and should also list --force, which it omits today.

For naming, the CLI::App name becomes "kestro play". The hand-written prefixes in the usage errors (--debug with no debug mode, a ROM given to an emulator that takes none) and the "--force starts it all the same" hint become "kestro play:" too. That puts play in line with the other commands. A test can then check every command's usage line and parse-error text against a single pattern.

For the emulator list, I add PlayEmulatorNames, built from kEmulators. I also add PlayEmulatorList, which joins those names as "a, b, c or d": a comma between the first items and " or " before the last. The EMULATOR option's help and its IsMember check both use these, so the help cannot name an emulator the check rejects, or the reverse. I declare both in the header so the top-level help and the tests can use them. A single emulator would produce just its name; an empty list would produce an empty string, which cannot happen with the fixed array.

Tests should pin down several things:
- Each command's --help shows "Usage: kestro NAME".
- An unknown option exits with 2 and prints "kestro NAME: ...", followed by the usage hint.
- The emulator list in the play help, the top-level help and the README all equal PlayEmulatorNames.
- Each listed name is accepted with --dry-run, and an unknown one exits with 2.
- A dry run with no Wine prefix returns the same refusal status as the real run and lists no registry values.
- Each row of the exit-status table should match what the command actually returns.